Several page test fixtures repeat the same setup by hand. Some clear the communication object's status image and mask state, and some fill in the same pilot relay record. These copies can drift apart. I want the setups shared so every test starts from the same state.

Today the annunciator and errors page fixtures each clear m_abyStatus, m_abyStatusMask and m_abyStatusMaskDevice on theApp().m_comm and set m_bStatusMaskValid to false in their SetUp. The pilot relay and positioner health reset tests each fill travel.pilot with the same four limit words and the two counts, 900 and 800. The limit words are chosen so their bytes tell them apart: 01 02 03 04, 05 06 07 08, 0A 0B 0C 0D and 11 12 13 14. If one copy changes and another does not, two tests that claim to check the same byte layout end up checking different things.

I'll put two inline helpers next to Read200 in the shared test header. ForgetStatusImage resets the status and mask image so the mask guard applies again. SetPilotRecord takes a DeviceState& so it can be passed straight to ModifyState, with no lambda around it. The annunciator fixture still clears m_byLocalPanel itself, because that field belongs to that page only. Callers outside the testpages namespace name the helpers with the prefix. The existing tests should pass unchanged.